A settings file with one value of the wrong type is treated as unreadable as a whole. For example, a cache limit written as "50 GB" discards everything else in the file, including a stored crash-report opt-out. Since an unreadable file means crash reporting is allowed, the user's "off" quietly becomes "on".

Each key should be read on its own. A key of the wrong type should fall back to its own default while the others keep their stored values. Callers should also be able to learn which keys could not be read. Text that is not a JSON object at all should still count as unreadable.

Right now `StorageSettings::Values::decode` parses the text, requires an object, and reads the three keys inside one try block. Any `DecodingError` from any key, whether a string cache limit, a `0` for the crash flag or a number for the account name, makes the whole result `std::nullopt`. `load` passes that on. `crashReportingAllowed(std::nullopt)` is true, so a file holding `crashReportingEnabled:false` next to a bad `cacheLimitBytes` starts the reporter. The existing `MalformedFileIsUnreadableAsAWhole` test pins exactly that behaviour, so it has to be rewritten.

The settings writer already works around this with a private `salvage` that re-parses the bytes and keeps keys whose JSON type looks right. The loader does not do this, and the two disagree about what a readable key is. Rather than copy `salvage` into the loader, I'll move per-key reading into `StorageSettings` itself. A `read` function will return a `Reading` that holds the values plus the names of unreadable keys. It returns nullopt only when the text does not parse or is not an object. Each key goes through the same `optionalInt64`, `optionalBool` and `optionalString` readers as before, with its own catch, so the type rules stay the ones decoding already used. `decode` then becomes a thin wrapper over `read`. The writer drops `salvage` and uses `read`. It still moves the file aside when any key is unreadable, and it now logs which keys, or "all" when the text is not an object.

In the test file I'll replace the old malformed test with two tests. The first starts from a good encoded file with a 7'000'000'000 limit, crash reporting false and account "Ana". For each case it swaps in one bad value and checks two things: that `load` gives that key absent and the other two intact, and that `read` names exactly that key. The cases cover the edges I care about. For the limit: a string, `1.5`, and `18446744073709551615`, which is too large for an int64. For the flag: the string `"false"` and `0`, because a bool must be a JSON boolean. For the account: a number and an object.

That test also has to pin the original failure directly. A file with the opt-out and `"50 GB"` must give `crashReportingAllowed` false and `effectiveCacheLimit` the 20'000'000'000 default. When every key is bad, the result equals default `Values{}`, and the unreadable keys are listed in reading order: cacheLimitBytes, crashReportingEnabled, accountName. A `null` account name is simply absent and must not be reported as unreadable.

The second test keeps the whole-file cases: an array, a bare string, a lone brace, empty text, and a truncated object. For each, both `load` and `read` must return nullopt. The existing checks for a missing file and for `crashReportingAllowed(std::nullopt)` stay as they are. In the clamping test, the quoted-number case still expects the default, but the comment should now say the key is unreadable, not the file. The test needs `JsonFields.h` for `Json` so it can edit the parsed file per case.

Other things also need checking. The app model's crash switch should follow the file after each write. The crash-process test gets a "turned off beside a bad limit" case. Any other callers of `decode` should be looked at, in case they relied on a single bad key nulling the whole file.